On Linux desktops, especially under Wayland, the Vantoria main window has no proper icon in the taskbar or dock and is not tied to its installed desktop entry. It should show the installed application icon and group with its launcher entry.

Right now main only creates the QApplication and sets the application name to "Vantoria" before showing the TSplashForm splash. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. So the shell can't match our windows to the launcher entry: the icon falls back to a generic one and pinned launchers don't group with the running windows. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.example.Vantoria", and set an application-wide window icon with QIcon::fromTheme using that same id, which needs the QIcon include.

I'm doing this right after setApplicationName and before the splash is shown, so the first window already carries the icon and app id. Setting the icon once on the application, not per window, also covers the splash. fromTheme only finds the icon if one is installed under that name. The packaging probably needs a desktop file and icon with matching names, which still needs a look. A test can check that desktopFileName() and the window icon's name return the id.